The three talk times (presentation, discussion, warning) are passed around as three loose doubles, and the wave path rides along with them in two near-identical structs. A single shared notion of "the three times" is wanted, so that reading, saving, applying and cancelling all speak the same way and tests can compare whole sets of times at once.

Today `settingsFileBytes` and `writeSettings` take presentation, discussion and warning as separate doubles. `SettingsApply` keeps a `CancelCopy` struct with the three times plus the wave path, and the settings file reader has its own `TimesLine` struct of the same shape. The apply path reads each minute field through `minutes()`, and cancel writes each field back through `renderNumber`. That is the same triple spelled out in six places. I mean to use one `TalkTimes` value, read from the record with `times()` and put back with `setTimes()`. The wave path is not a time, so I keep it beside the times instead of inside them.

The cancel copy then becomes two accessors, `cancelTimes()` and `cancelWavePath()`, exposed on both `SettingsApply` and the dialog. The reader returns the times and the path as a pair. The validity checks keep their exact bounds. Callers of `settingsFileBytes` in this test and in the settings-apply test switch to brace-initialised times. The start-up test should compare the whole cancel triple (12, 5, 2) and the path "/sounds/bell.wav", not only the presentation time.